In the player's About window, the version line (the translated label followed by the version number) can come out cut off in some of the shipped languages, so users see only part of it. The line should show in full in every language the player ships, with the player's own style sheet applied. A test should guard this, and it should not leave a language loaded for the tests that run after it.

The existing About tests check the icon and a version text of "1.0.0" with no language loaded, and under no style sheet. That is how the clipped line got past them. In some translations the label from string 77 is longer, so label 77 plus the version can overflow the space the window gives it. The other windows' tests now loop over the shared language list, load each language, apply the player style through a scoped PlayerStyle object, and call ExpectEveryTextShown on the widgets. I'll do the same for Widget_About rather than write a one-off width check. I'll pass LoadStringFromID(77) + "1.0.0" as the text that must show whole, and name the screenshots by language.

The About test needs m_strVersion set directly so the text is fixed. It also needs an icon path under Home() so it doesn't rely on a real icon. The new test should call UnInitXmlLanguage at the end. The test right before it, WithoutIconOrLanguageShowsTheVersionAlone, should call it at the start, because its bare "1.0.0" only holds when no language is loaded and test order could leave one set. The About layout itself probably needs a look too, to see where the line gets cut.